The tape-drawing loop in DrawTape wraps its WriteAt call differently from how the project's formatter now lays it out. Other files are being brought in line too, such as long concatenations and aligned trailing comments. This keeps formatter runs from producing noise diffs, without changing what is drawn.

In DrawTape, each visible tape row from first up to kBorderRow is written with WriteAt. The row, state.windowLeft and the text go in as arguments. The text is kVertical, then Amount(line.value, line.hasPoint, line.decimals), a space, line.op and kVertical again. Today the arguments are broken after the column, and the concatenation spills onto a third line with the closing kVertical on its own. That is not how the formatter, probably with a wider column limit now, wants it. It would rather open the call, put row and column on one line and the whole expression on the next.

I only re-wrap this statement. The string pieces, their order and the ' ' before line.op stay exactly as they are, so the drawn output does not change. The same reflow applies in the other files, like CalculatorFileText and the CalculatorState comments. No new test is needed, but any existing tape-rendering test should still pass unchanged.